Velto lacks two desktop integrations. Users cannot tell the clock to start when they log in. They are also not told when an alarm came due while the program was closed. Today that alarm is quietly switched off at restore and nothing says it was missed. The tray menu should offer a "Start at login" switch. A desktop notification should report alarms that ring while the clock is running and alarms that passed while the user was away.

Right now VeltoApp builds the model in its constructor, and startUp creates the tray presenter with only the model, depot, tray and message boxes. KeptSettings already has an onPassedWhileAway hook. It fires when a restored alarm is at least kStillWorthRinging old, after the alarm is switched off. The app never sets that hook, so the missed alarm is simply lost. The hook also carries a preformatted time string taken from model_.alarmTime(). I would rather the notice code format the due instant itself, so I reduce the callback to the Instant alone and let a static RingNotices::passedWhileAway turn it into a message using the platform clock and notifier.

For alarms that ring live, I attach a RingNotices observer as a child of the model in VeltoApp's constructor, the same way KeptSettings is parented to the window. That way it lives exactly as long as the model and needs no member. Platform gains login and notifier, so main, the GUI test fixture, and the fake-based fixture all have to build them. Tests should pin down a few things. An alarm restored after going stale posts exactly one notice. A ringing alarm posts one too. The login entry follows FakeLoginStart. A refused setEnabled leaves the entry unchanged and probably shows the reason.